Every test run leaves behind directories named velmora_model_<name>_<pid> in the system temp directory, and they pile up over time. Scratch directories handed out to tests should be cleaned up when the test program exits. Test files also each carry their own small file-reading and console-recording utilities. They should share one common copy instead.

Today fresh_directory builds a path under temp_directory_path() from the name and the process id. It clears out anything already there, creates the directory and returns it. It never deletes the directory afterwards, so each run's output stays on disk. I don't want each test to clean up after itself, because some checks read files back after writing them. So I'll record every directory handed out in a function-local static holder. Its destructor runs remove_all on each path at program exit, with an error_code so a failure during teardown cannot throw. The comment will say the directory lives until the program ends. Calling fresh_directory twice with the same name pushes the same path twice, which is harmless because the second remove_all finds nothing.

This header also defines read_lines, and the report test file defines its own RecordingConsole and file_text. I'll drop those local copies and pull in test_helpers.hpp. The report test then uses testing::read_file and testing::RecordingConsole. Any other callers of read_lines still need a look. Tests using fresh_directory should keep passing, and the report file contents should still compare equal through read_file.